When the server console's gate cycle keeps failing, for example because the database file has been replaced or emptied, the status line still reads "Connected". A failing connection serves no one, so the status should say so. It should return to "Connected" once the cycle works again.

Today `showConnected` sets `lblStatus` purely from the connected flag. `showGateState` separately updates the tray icon, the tooltip and `lblGateFailure` from `m_gateFailure`. So the icon turns amber and the failure line shows the cause, but the status text keeps claiming "Connected". The status depends on both the connection and the gate failure, so I'm moving the text into `showGateState`. That function already reads both `m_connected` and the failure. The label becomes "Failing" when a failure is set while connected, and otherwise stays "Connected" or "Disconnected".

One thing I still need to check is that `showConnected` calls `showGateState` after it stores `m_connected`. Otherwise the label would go stale on connect or disconnect. While disconnected, a recorded failure should still read "Disconnected". The recovery test should assert "Failing" after the broken ticks. It should be data-driven over both a spoiled file and an emptied one, since each gives a different cause.